Converting large Markdown documents uses more memory than it should, and most of it is per-line overhead rather than text. Each line object is big even though most lines only point into the document's characters. Every line and block is also a separate heap allocation, and line and block objects carry fields that are rarely used or only needed briefly while scanning. I want line and block objects to be clearly smaller, and a document's lines to stop costing one allocation each. The rendered output must stay exactly the same, including HTML blocks, headline and list ids, and fence meta.

Today a TLineText holds a full std::u16string text_ next to a shared_ pointer, sharedSize_, start_, spacesEnd_ and mayHoldAngle_. Most lines only share the document's characters, so text_ stays empty, yet it still takes a whole string object in every line. TLine adds FXmlEndLine, a pointer that getLineType and isXmlBlock set only to pass a result back to the caller. TBlock has two TSeldomText fields, FId and FMeta, although no block ever uses both. The size checks allow up to 104 bytes per line and 72 per block, and every line is its own malloc chunk.

For the line text I will store the characters in a union: either the shared pointer or a heap-allocated std::u16string that the text owns, with an owns_ flag to tell which one is live. Owning a line becomes rare and costs one extra allocation, while the common shared case shrinks to one pointer. This needs a real destructor and a release() helper. operator= and clear() can no longer be trivial inline code. own() copies whole().substr(start_), so a text that was never given anything (a null shared pointer) simply becomes an empty owned string. erase at the front now drops characters only when owns_, and dropFront and str() use the owned string. Copying stays deleted; I must make sure nothing relied on moving a TLineText.

The xml end line becomes a return value: xmlBlockEnd returns the last line or nullptr, findCommentEnd reports its line through a reference, and getLineType stores the result in config.xmlEndLine. Whoever read FXmlEndLine afterwards has to read the configuration instead, and that still needs a look. FXmlMemoEntry indexes into a memo. If blocks can later get memos of their own, an index left over from an earlier memo could look valid, so I pair it with FXmlMemoGeneration and count an entry only while its memo is at that generation. The memo code must bump and compare it. In TBlock, FId and FMeta merge into FIdOrMeta, and FHlDepth moves up beside FType to avoid padding. Every place that reads an id or a fence meta has to switch over.

For allocation, a slab pool of 1024 lines per slab avoids per-line malloc bookkeeping. Lines are still held in unique_ptr chains and deleted from many places, so I would rather not change ownership everywhere. A class-level destroying operator delete runs the destructor and frees the memory only when FPooled is false, so pooled and heap lines can mix in one chain. TLine's iterative destructor still works, because each released successor goes through the same delete. giveBack destroys a line and keeps its room for the next make(). The firm rule is that every pooled line must be destroyed before the pool; the builder and converter have to keep that order.

I considered a small-string or arena for the characters as well, but sharing the document's characters already avoids copies. The union is the smallest layout, and it keeps TLineText's interface as it is.

Tests should pin the new size limits with static_asserts (24 for TLineText, 72 for TLine, 56 for TBlock). They should run share, erase at the front, str, reassign and clear under a leak checker, and delete pooled lines through unique_ptr and giveBack. They should also check that HTML comment and element blocks end on the right line, with and without a memo, that ids and fence meta render as before, and that full-document output stays byte-identical.